The warm-start code sizes the pre-warmed web engine from its own copy of the page area's design rectangle. Browser::buildControls places the page control from a separate copy of the same twip values. If the window layout changes, the warmed engine's size silently drifts from the real page area. Both should read from one definition.

WarmStart::begin sets a timer that calls EngineWarmer::start. It passes the size of Twips::rect(0, 1200, 8415, 4440) with a comment calling it the page area at design size. Browser::buildControls calls setGeometry on WebBrowser1's control with the very same literal. The duplication is the problem: nothing ties the two together, and the warmer probably exists to have an engine ready at the size the window will actually use. I want Browser to own the rectangle through a static accessor, pageAreaDesign(), declared in the header. buildControls and the warm-start code both call it. Making it static matters because warm start runs before any Browser instance exists.

I could have put a shared constant in the twips header. That would still leave the layout knowledge outside the class that lays the window out, so I prefer the accessor on Browser. Once the warm-start file no longer uses Twips directly, it can drop the twips include. The accessor returns exactly what the literal produced, so nothing should behave differently. A test should pin down two things: pageAreaDesign() matches the geometry WebBrowser1's control ends up with after buildControls, and the size handed to EngineWarmer equals pageAreaDesign().size().